In elevation, there is no way to add or delete wall depths, and no way to open floor and ceiling items. Commands 19, 20 and 58 don't dispatch yet. Users working on the wall development need these alongside the existing fittings and openings.

The elevation registration header only wires up a few groups today. RegisterCommands adds the plan/elevation switch with the wall development (4) and the fittings and openings (29 to 35, 52). It then installs the finish development hooks. Ids 19, 20 and 58 are never registered with the cmd::CommandTable, so picking those actions has no command behind them. The depth and aperture command classes live in their own elevation modules, probably elevation/depth/Depth.h and elevation/aperture/Aperture.h. I'll include those headers and register clsCmdAddDepth at 19, clsCmdDeleteDepth at 20 and clsCmdApertureAdd at 58. That keeps everything elevation-specific in this one place instead of scattering registrations elsewhere. I'll also extend the header comment to list the new ids.

I still need to check that no other subsystem already registers 19, 20 or 58, since a duplicate id could shadow or conflict depending on how CommandTable::add behaves. The new headers must also compile cleanly when included here. A test should build the table through RegisterCommands and assert that ids 19, 20 and 58 resolve to the depth-add, depth-delete and aperture-add commands. It should also check that the existing ids still map as before.